Reading a group of status signals costs more than it needs to. Before the runtime fills the records, each one is cleared: the stack path loops over the group assigning a default value, and the heap path value-initialises the array. The runtime then overwrites every byte anyway. The network check also compares the first signal with itself. Group reads are on a hot path, so this redundant work should go.

GroupBuffer is stack storage for up to kStackSignals elements, with a heap array for larger groups. In both cases it fills every element with T{} before handing the buffer out. The runtime writes each record whole, so that clearing is a pass over the group that nothing reads. I want the elements left unset instead: the heap path uses make_unique_for_overwrite, and the stack loop goes away. That is only sound if T is trivially default constructible, so I add a static_assert rather than trusting future element types. I rewrite the comment to say that users must write every element before reading it. The guarantee that the fill writes every byte still needs a check, and a test should prove it: pre-fill records with a garbage pattern, then compare a group read key by key against single-key reads.

Separately, WaitForAllImpl takes the network from signals.front() and then checks every signal against it, including the first. Iterating over signals.subspan(1) skips that self-comparison. The empty case appears to return an error before front() is reached, which needs a look, so subspan(1) should be valid there.